The decimal-form code writes a constant with a `long double` literal (999999999999999999.5L). That ties it to GCC and Clang on x86. The extended type may now be a software model of the x87 80-bit format, so this literal does not build there, or gives the wrong value. The constant has to be exact on every back end. Separately, the digit cut in MakeDecimalForm divides by a run-time power of ten. It is the slowest step of making a form and should become cheaper.

kBelowTenTo18 is 10^18 − 1/2 written as a `long double` literal. When Extended is SoftExtended, that literal is either no conversion at all or a rounded one. I can build the value exactly as 1999999999999999999 · 2^-1 with ExactExtended, which both back ends offer. The significand fits in 64 bits, so the result is exact. The comment should give the value in that m · 2^k form.

The cut step computes `whole / unit` and then `whole % unit`. Here unit is kPow10[18 − cut], and cut is clamped to at most 18, so the index runs from 0 to 18. Both operations divide by a variable. That costs a real divide instruction, the costliest instruction of a form. Since the divisor takes only 19 values, I can make a table of functions, one per k, each dividing by the constant kPow10[k]. The compiler then turns each one into a multiply. I fill the table with an integer sequence (this needs array and utility) and index it with 18 − cut. The remainder becomes `whole - kept * unit`, which saves the second divide. The half-away-from-zero test keeps its 5·(unit/10) bound, and the carry check is unchanged. When cut is 18, unit is 1, and the `cut < 18` guard still skips rounding. Tests should compare MakeDecimalForm with the reference form for every cut from 0 to 18, including ties exactly at half a unit and the carry to 10^cut.